Scanning a tile copies the text of every reference it finds into the tile's list, even when an earlier tile already reported that reference. After the first few tiles, almost every occurrence is such a repeat. The copies are made only to be dropped later, and the checks against the record tend to stall on memory. I want repeats of already-reported references to cost as little as possible on the common ASCII path. The results must stay exactly as they are today: the same kept references in the same order, and the same recorded uses with their ids and lines.

Today `TileReferences::add` hashes the text and pushes a `Reference` with the text appended to `m_text`. It calls `dropRepeats(false)` only once `kCheckedTogether` unchecked references have built up, so repeats are found only after they have been copied. On the scanner side, `narrow` returns a view straight into the piece for ASCII lines, but `add` copies it anyway. For non-ASCII lines, or with the UTF-16 source, the text lives in a reused `buffer`, so that path has to go on copying.

I'll add `addInPlace` for texts that stay valid until `endPiece()`. It hashes the text and prefetches the text's slot in `reported`, then parks the occurrence in a fixed ring of `kPending` entries. Once the ring holds at least `kPending / 2` entries, each new arrival prefetches the text of the entry that came `kPending / 2` before it, whose slot should be in by then. When the ring is full, the oldest entry is settled. `settle` asks `reportedBy`. On a hit it records only a `Use`, when `m_keepUses` is set, and copies nothing. On a miss it goes through `keep`, the old body of `add`. I prefer this to batching in `dropRepeats`, because that needs the copies first. It also beats an immediate lookup, which would wait on each cache miss in turn.

Several points need care. The order of kept references must follow the tile: `add` calls `endPiece()` before keeping, so a non-ASCII line never jumps ahead of queued ASCII ones. `findIn` must end the piece before its bytes go with the next read. `finish` flushes, and `clear` resets the ring, which also needs `<array>`. A test should run mixed ASCII and non-ASCII input across pieces holding fewer and more than `kPending` occurrences, with and without uses kept. It should check that the kept list, order and uses match the plain copying path.